The ten-band and eight-band equaliser pages and the command-line equaliser call each build the design function's input record from a channel's parameters with their own copy of the same conversion. The three copies can drift apart, and then the curve drawn on a page could differ from the CLI result for the same settings. One shared way of building the record is wanted.

Today CEqualiserPage::DrawCurve passes Bands(channel) to ComputeResponse. CDlgEq and CDlgEQ1 then fill an EQ10Record or EQ8Record by transforming the int32 gains and frequencies to float and copying Q. Separately, the CLI file has a BandInputs template that pushes the same values into a vector in gain, frequency, Q order, and ChannelInputs picks the left or right arrays itself. I will move that record building into one place, EqualiserRecord::TenBand and EightBand, which take the ParameterSet and a channel. I will change ComputeResponse to take the channel index rather than a ChannelBands. If I kept the bands argument, the page and CLI paths would still start from different inputs. Bands() stays in use elsewhere, so I leave it alone.

Both overrides, the base declaration and its comment, and the DrawCurve call site all have to change, and the now-unused <algorithm> includes go. In the CLI I will view the record as floats through sizeof(Record)/sizeof(float). That relies on the record being all floats with no padding, and it is probably worth a static_assert. A test should check that, for both band counts and both channels, the CLI float vector equals the record bytes the pages pass to the design function. It should also check that the right channel reads the RIGHT arrays.